The seven on-screen replay buttons (<<<, <<, <, [], >, >>, >>>) appear only when a replay machine is networked in the replay slot, and they only send it remote commands. The game now plays its own recorded flights, so these same controls should also appear while the game's replay is running and change its playback speed. That way the player can rewind, pause and fast-forward locally without external hardware.

Today manage_replay_controls returns early unless net.use_ip[NET_SLOT_REPLAY] is set, then draws seven buttons and sends NET_send_replay(k + 2) for the clicked one. That offset of 2 is a bare number tied to the remote's command codes. I want the function to serve two masters. With a remote machine present it keeps sending network commands. Without one, it shows only while REPLAY_is_playing() and sets the local playback speed instead. Rather than duplicate the button row, I compute one control code, REPLAY_FAST_REVERSE + k, and either send it or map it through REPLAY_control_speed. The keyboard handler maps keys 1 to 7 the same way, so both paths agree. I'm assuming REPLAY_FAST_REVERSE equals 2 so the remote sees the same codes; that needs a check in the replay header.

The remote takes precedence when both are active. That seems right, since the slot marks an external machine the player chose. The face table and loop bound use REPLAY_CONTROLS, so the count stays consistent with the keys. The x position still assumes seven buttons centred on index 3. A test should pin down that button k sends the same code as before in remote mode, and that in local mode it sets the speed the matching key does.